The twips-to-pixel conversion (twips being 1/1440 inch) lives in the main window's geometry header. The condition editor, the viewer document and their tests therefore include a shell UI header just to size things. The conversion should be usable from any part of the application without depending on the main window's geometry code, and it should keep giving the same results everywhere.

At present, twipsToPixels and pixelsToTwips are declared in shell/ui/MainWindowGeometry.h and defined next to geometrySection, with a private kTwipsPerInch of 1440. twipsToPixels rounds with std::lround, and pixelsToTwips returns a float. The ConditionEditor calls shell::ui::twipsToPixels with its logicalDpiY. The viewer test does the same with the screen's logical DPI to check where the splitter bar sits. So a conditions widget and a test depend on the main window's geometry module only for a unit conversion. I'm moving both functions into a shared common/Twips.h under tq::common, without changing their bodies.

MainWindowGeometry.h will include the new header so its toPixels/toTwips keep working. The geometry source and MainWindow will pull the names in with using-declarations rather than rewriting every call. ViewerDocumentWindow and ConditionEditor will qualify calls as common::twipsToPixels. The viewer test only swaps its include and qualifier. It should still pin down that a stored 4320 twips lands at the same pixel split position as the shared function computes at that DPI.